The rule that a blank translation must be stored as the catalogue's deleted-message text, so the message does not drop out of the target's list and shift every later one, is written out separately in ResolveEmptyReferences. Other places that store translations, such as imports and edits, have to follow the same rule on their own. The window's save and load commands also each call the same two-step relink themselves. One shared rule and one shared relink step are wanted, so the behaviour cannot drift apart.

Today ResolveEmptyReferences first checks every "<Empty>N" reference. It then copies the referenced question into each path, and if the copy is blank it fetches DeletedMessageText() once and stores that instead. The header says LoadMessages does the same for blank bodies, so the blank-to-deleted rule lives in at least two places. The form's SaveMsgsButtonClick and LoadMsgsButtonClick, and the exchange test, each call ResolveEmptyReferences and then LinkDuplicatePaths by hand. The cleanest fix is a const helper on the project that maps a text to what gets stored, using IsBlankText to pick DeletedMessageText(). A small wrapper would run SetTargetText on that result, so the linked-duplicate handling in SetTargetText still applies. The reference loop can then call the helper directly. It loses the cached deleted text, but a catalogue lookup per blank path is cheap. A single Relink would do both steps in the right order, because a resolved reference can make two questions equal.

Tests should pin down several cases. Empty text, whitespace with line breaks and control units must become the deleted text. A no-break space and a padded word must be stored unchanged. The linked duplicate must follow, and TargetCount must still equal SourceCount after RebuildMessageTable. Relink must resolve "<Empty>1" to "Go?" and fold the result, dropping PositionCount from 2 to 1. LoadMessages probably still needs a look to route its bodies through the helper.